The pause test for conversion runs does not really show that a pause holds back new files. It asks for the pause as the first file starts and then answers once nothing is converting. By then an unknown number of files have begun, and the other workers may not yet have tried to take another file. The test therefore accepts a loose range of starts and can pass without any worker ever being held. I want a test that answers the pause only once every worker is held by it, and that expects an exact number of files to have begun.

Today `onStarted` calls `PauseConversion` the first time any file starts. The test then waits on `progress.changed` until `progress.paused` is set and `progress.converting` is 0, and reads `filesStarted`. It can only assert that this count is at least 1 and below `kFiles`, because the other two workers may or may not have begun a file before the pause landed. Worse, reaching zero converting says nothing about where the other workers are. A worker can still be on its way to `Begin` when the stop or resume arrives. With a stop it then sees `running == 0` and returns false without ever waiting on the pause. So the "no other starts until the answer" part of the name is not really exercised.

To make the count exact, each worker's first file should hold in `onStarted` until all three have one in hand. Only then is the pause asked. A `std::latch` sized to the worker count does that. Calls past the first `kWorkers` starts return at once, so a file started during the pause does not block. Because `call_once` makes the other callers wait until the pause is set, no worker gets back to its loop before the pause is in place. Exactly `kWorkers` files have then begun.

To know that every worker is actually held, the test needs a signal from the run itself. Sleeping or polling would only make a race less likely. So `RunContext` gets an `onHeldByPause` hook, and `FileRun::Begin` calls it when it finds it cannot start, just before it waits. I call it with `progress.lock` released, so the hook can take its own locks without nesting under the run's lock. The test counts starts and holds under its own mutex and condition variable. It waits until held equals `kWorkers`, or until started exceeds `kWorkers`. That second case means a file began during the pause; the wait then ends at once and the test fails cleanly instead of hanging.

After that wait the test can expect `converting` to be 0, since each held worker finished its file before calling `Begin` again. It can expect `filesStarted` to equal `kWorkers`. The stop branch then expects exactly `kWorkers` converted and written, and the resume branch still expects all `kFiles`. One thing needs a look: the latch assumes three workers really run together and can each take a file. If the pool makes fewer threads, or the run-order window held back the third file, the latch would deadlock. With 40 files and a window that is probably wider, I expect that to be fine.

The test should pin down several things. Exactly one file per worker begins before the pause. Every worker reports being held before the answer is given. No file starts while paused. With a stop, only the files in hand end up written, and with a resume, all of them are.